When a line's text goes into a PDF as marked-content actual text, control characters such as U+0085 are copied into it. Text copied from the PDF then carries them, though the glyphs' own text drops them because they take no room. Both readings should agree: leave controls out, but keep other zero-width characters such as emoji joiners.

Right now ActualTextSpan hex-encodes the whole string into the /ActualText entry. Controls therefore end up in what a reader extracts for that span. Text read straight from the glyphs leaves controls out, as the test name ReadAsWrittenLessWhatTakesNoRoom suggests. So a line that falls back to actual text, like a letter under a stack of marks or a glyph first used for another text, reads differently from one that doesn't. I won't run the text through the whole WithoutIgnorables-style filter, because that would also drop zero-width joiners, and those have to stay for emoji sequences to come back intact. Instead I walk the text, cut it at each character IsControlCharacter matches, and hand the pieces between controls to AppendHex16. Surrogate pairs are never split, since controls are all BMP code units. A leading, trailing or empty text just gives empty pieces. In the test, the expected second line now also has ignorables stripped, and I'm adding cases with U+0085 in the twelve-marks line and in the composed line that follows a decomposed one.